When answers are piped in instead of typed, the terminal front end leaves each answer on the prompt's line. A retry message then runs straight on after the prompt, and the output can end without a line end. Whatever follows a prompt should start on a line of its own, whether the answers are typed or piped in.

Right now ReadLine writes the prompt, flushes and reads one line. It writes a newline only when ReadAnswerLine reports kEndOfInput. With a real terminal that works, because the terminal echoes the Enter the user types. When input is no terminal nothing is echoed, so "Answer with 1 or 2" runs right after the prompt. The fix is to know whether answers are echoed. MakeTerminalFrontEnd() can check that with isatty on both stdin and stdout, since the echo lands where the output goes only when both are terminals. The stream overload, which tests use, passes false. The newline is then written on end of input or whenever answers are not echoed.

The test should feed "maybe\n2\n", "maybe\n2" with no final line end, and "maybe\n" that hits end of input. For each, it should check two things: the prompt followed by a newline comes right before the retry hint, and the output ends with the prompt plus exactly one newline.